The repeat path and the while path for multi-step loop bodies each carry their own copy of the same logic. Both rebind the body steps after a collection and run one pass. Both put back the cells that earlier steps stored into when a later step gives way. The repeat path also sets its counter word by hand. The copies can drift apart, and a fix to one can easily miss the other. I want that shared logic in one place that both loops use. Behaviour and the speed of these hot loops must stay exactly as they are today.

Today run_body_steps handles repeat-style passes and run_while_body handles while-style iterations, and the two repeat the same work. Each works out the target cells of the n body steps with step_target. Each collects them into a Stores, binds every BoundStep against the code's cells and notes whether all came out bound. Each then runs a pass by saving what the targets hold into a local array of size max_body_steps. It calls bound_pass step by step into *base, and if a step gives way partway it restores the saved targets in reverse order up to the last step that ran. run_body_steps also writes the counter into the word's cell before the safe point, and looks the cell up again with read_word when cycle differs from collector::collection_count().

My plan is three small helpers in this file. The first sets the pass word, returning false when the word has no cell. The second binds the body, taking an optional extra cell to count among the stores. The third runs one pass with the rollback. The first and third go in the per-iteration path, so I mark them always_inline; I don't want the cleanup to cost a call per pass.

The one real difference between the two binding blocks is the stores set. Repeat adds the word's slot so that steps storing into it are seen, and while adds nothing, so the bind helper takes a nullable extra pointer. I'm relying on Stores::add accepting null, which the old repeat code already did with slot. While also binds its condition step bc against the same stores, built from the body targets. The helper's Stores is local, so in rebind I build a second Stores from the targets the helper just filled in and bind bc against that. That gives the same set as before. I also need to confirm that step_target(*b[i].s, cells) names the same step as step_target(*steps[i], cells) did, that is, that each BoundStep's s points at steps[i]. That probably holds where b is set up, but I'll check it.

For the pass helper, the result is true only when all n steps ran. In the repeat loop a false result breaks, as before. In the while loop the old shape was to continue only when all were bound and the pass completed, and otherwise fall through to the quick flag and return false. Writing that as one condition joined with && keeps it, because when binding failed no pass runs and no target is touched.

For the word helper, the cycle comparison happens before safe_point, as now. The rebind branch after the safe point still calls read_word itself, because it also updates cycle. Either way, a word whose cell is gone still ends the passes before the body runs. The counter still goes up only after a full pass, so done counts the same.

Tests should pin down the unchanged behaviour. A repeat with a counter word over a body of several steps should see the word match each pass. A body whose later step gives way should leave the earlier steps' targets as they were before that pass, and should hand the passes over to the slow path when nothing was done. A while loop whose body stores into a word that its condition reads should stop on the same iteration as before. The same loops should give the same results when a collection is forced mid-loop, so that rebinding is exercised on both paths.